The reader class exposes a cluster of convenience wrappers: process and event counts, the bitness and pointer size, a process table reference, a per-event timestamp, batch reads that take field names as strings, and a filter overload without cancellation or reporting. Each wrapper fetches the underlying reader on its own. The process table reference is only valid while the caller separately holds that reader, and the timestamp getter returns 0 instead of reporting errors. The wanted outcome is a smaller surface where callers hold the reader once and use the entry points that take it, so there is one documented way to read and filter.

Today process_count, is_64bit, pvoid_size and get_event_timestamp each call reader() themselves and fall back to a default when it is closed: process_count, is_64bit and pvoid_size return zero or false, and get_event_timestamp returns 0 both for an out-of-range index and for an offset past the mapping. It returns a reference into the reader through reader_.get(), and the comment relies on an interpreter lock to keep it alive. The header even warns that the reference is valid only while the caller also holds reader(). The string-based read_events_batch overloads resolve field names on every call and then forward to the overload that takes a held PmlReader and a FieldSelection. The three-argument filter_events only forwards null cancel and report pointers.

So each of these is either a thin forwarder or a way to read state without pinning the reader. A caller that combines several of them can see the reader close partway through. I would rather leave read_events_batch(const PmlReader&, ...), which takes a reader the caller already holds, and the full filter_events with cancel and report. I also keep event_count, system_details, resolve_fields and check_filter. Fixing process_table's lifetime in place, for example by returning a copy or a shared pointer, would still keep a second path next to reader(), so I am dropping the wrappers instead.

With get_event_timestamp gone, the file probably no longer needs the pml_bytes and pml_layout includes, since that method was the only user of rd_u64 and the event layout here. The header's mutex, string_view and variant includes look unused once these declarations go, but I need to confirm that before removing them. The doc comments move onto what remains. The in-place reuse note goes onto the PmlReader overload of read_events_batch. The cancel, report, thread-count and closed-reader behaviour gets documented on the single filter_events declaration, including that null means every event and that nothing matches once closed.

Every caller of the removed methods, probably the bindings layer and tests, has to switch. They should take reader(), read counts and the process table from it, and resolve fields once via resolve_fields. Code that used the filter shorthand passes nullptr, nullptr explicitly. I still need to find all of these callers.

Tests should pin down three things. First, filter_events with null cancel and report returns the same ascending indices as the old shorthand. Second, batch reads through a held reader overwrite the records already in `out` in place and still throw EventIndexError for an out-of-range index. Third, filtering a closed reader yields nothing.